The password step has two timing problems. A recorder that refuses the password in several pieces (80, then 01 7F FF) can be counted as accepting it, because the step decides from whatever bytes it has when the next tick comes. Bytes still arriving from an earlier exchange, at the moment the password goes out, can also be taken as the answer to it. The step should send only once the line has gone quiet, and judge the reply only after it has stopped arriving. If the line never goes quiet, it should give up as "no reply" without sending, and close the channel.

Today PasswordStep::Tick counts step_ up to kPasswordSendStep and then sends the password on that exact tick, whatever the line is doing. On the tick after that it judges whatever the protocol has collected. That works when the recorder answers in one burst. It fails in two cases. A refusal that arrives byte by byte has only its first byte present when the step decides, and the protocol's exchange cases currently treat "error in two pieces" as not a rejection. And stray bytes, such as the tail of the previous command's acknowledgement, can arrive just after the send and look like a reply to the password. Both come from the same cause: the step looks at the clock and ignores the line.

My fix is to give the step a quiet-line tracker built on the protocol. It is restarted in Accept and ticked on every Tick. The protocol's byte counter lets the tracker tell whether anything arrived since the last tick. The send moves into a StepSend helper that goes out only on a tick that saw no new bytes. After a reply is taken, the verdict waits for one quiet tick, so the step is judged on the whole reply rather than its first byte. I prefer this to simply adding more fixed wait ticks. More fixed ticks would only make the race rarer, and every exchange would be slower. The writing run needs the same guard before its first command, so I'm sharing the tracker rather than copying the logic. The protocol side also needs changes: it should take a reply at its first byte but judge it on all of it, drop everything after a complete or abandoned reply until the next send, and count every byte it receives.

There are edge cases. A line that chatters forever must not keep the step waiting without end. The step should stop with NoReply, send nothing, and close the channel. In the test that happens after 50 ticks of one byte per tick. The existing acceptance test also changes shape: after the reply is pumped, one tick leaves the step still waiting, and the next tick accepts.

The tests should cover each case. A refusal delivered one byte at a time must show ReplyComplete after the first byte while the step is still waiting, and must end as Rejected with the "Ошибка пароля!!!" message. Bytes delivered across the send tick must hold the write until a tick with no new bytes. In that test the recorder stays silent, so the step must then end as NoReply. A line that never goes quiet must end the step at tick 50 with no writes, NoReply, and a closed channel.